The gap report on an ebook's repertoire lists its rows, but choosing a row cannot take the ebook window to that line. The user wants a row to move the open window to the gap's position by playing the moves. This lets gaps be fixed right where they appear.

ReadBookmark already knows how to replay a stored line. After it reads the past moves, it walks them one by one. For each move it looks at the current position's candidates. It stops when there are none or when the move is not a candidate. Otherwise it plays the matching candidate with MakeMove using TShowMove::kNot, then calls GetPositionInformation. That loop is exactly what a jump from the gap report needs, but it sits inside the bookmark code. So I'll move it into its own FollowCandidates helper. ReadBookmark will call that helper, and nothing else about ReadBookmark changes.

The public JumpToLine needs to do a few things in order. It calls UpdateTheBook first, so the current edits are written back. It then goes to fStartingChessBoard, follows the candidates, and finishes with RefreshDisplays and RedrawDiagram. A move that is not a candidate simply ends the walk early, so a stale report row leaves the window partway along the line.

The window link in the shell will call JumpToLine when a row is chosen. A test should choose a gap row and check the window's position and ply count.